The benchmark sources do not follow the project's formatting style. Long string concatenations put the `+` at the start of continuation lines. Some lines run past the column limit. Include and using-declaration lists are out of order. Reformat these files so the formatter's output matches what is checked in and formatting checks pass cleanly. The SQL text and benchmark behaviour must stay exactly as they are.

`historia(n)` currently returns `serie(n)` followed by a long INSERT…SELECT string. The concatenation operator starts the continuation line, and the string pieces are indented to align after it. The formatter wants `+` at the end of the line, with the string literals aligned under `serie(n)`. The sibling benchmark files have the same problem with `raw->exec`/`exec(h, …)` concatenations. They also have a few SQL literals over the column limit, an unsorted `#include "app/Fondo.h"`, and `using benchdatos::Raw` placed before `historia`. The order the formatter expects puts `historia` first.

I only move breaks and indentation, so the adjacent-literal joins and the SQL text must come out byte-identical. A split like `"h.Mes = " ":m3) "` still concatenates to the same query. I would rather rerun the formatter than hand-edit, so the output is reproducible. Nothing functional changes, so no new test is needed. The benchmarks should still build, and their row-count checks (for example `!= Codigos`, `!= LineasHistoria`) should still pass, which confirms the data generation is untouched.